Several test suites repeat the same setup. Each one creates the data directories, builds its own Logger, hands it to the main window, and deletes the settings database and log file before every test. The copies have started to drift apart, and none of them clears the default.ini file. I want every suite to get the same logger setup and the same clean starting store, so that tests stay isolated the same way everywhere.

TestEngine's initTestCase calls Platform::ensureDataDirs, owns a Logger through a unique_ptr, and passes it to MainWindow::setLogger. Its init removes the database and the log file. TestRegistration and AccountFixture each keep their own copy of this. The shared test-env helpers gain two functions. useLogger keeps a single static Logger for the whole process, sets it on every call, and reports whether the folders exist. freshStore also removes default.ini and recreates the directories. TestEngine can then drop its m_logger member, the mainwindow include and its hand-written init. A function-local static avoids each suite owning a logger that the window may still point at after the suite ends. I keep the QVERIFY on the directory result so a failure to create them still fails the test.

The wait condition checks contact counts on two lines, "last" has one and "other" has none. I replace it with Registrar::hasContacts, which I assume takes a map of user to expected count, so the intent reads the same as in the registration tests. I still need to check that hasContacts compares the counts exactly. The existing tests should pin this down: registration still waits for one contact under the last account and none under the other, and every test starts with no database, log or default.ini left behind.